In a Wayland session, the game's windows come up with close, minimise and maximise buttons on their title bars, and they are not centred. When an X server such as XWayland is running alongside, the game should run through X so its windows look as intended. Wayland should remain the fallback, and a platform the user has chosen should always win.

Today runGame builds the QApplication straight away and leaves Qt to pick its own platform. On a Wayland session Qt picks wayland, and the window manager there ignores the game's title bar hints and its window placement. Qt reads QT_QPA_PLATFORM when the application is constructed, so the choice has to be set before that point. I'll put the decision in a function that takes an env lookup returning "" for unset variables. That keeps it testable without touching the real environment, and runGame then passes it a getenv wrapper.

The rule is to leave everything alone if QT_QPA_PLATFORM is already set, if DISPLAY is empty, or if the session isn't Wayland. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise I return "xcb;wayland", so Qt falls back to wayland if xcb fails. The header needs a declaration and <string>, and the source file needs <cstdlib>. Tests should cover each case: a user-chosen platform, no X server, a plain X session, and both ways of detecting Wayland.